The Help command and the HTML export command in the main window do nothing yet. Help should open the help window, and the export dialog should open with a usable destination and background image already filled in. Today readers cannot reach the help text or build the HTML pages from inside the program.

Startup in RunProgram binds the text store and text view, then reads the settings file, then registers the window classes from the windowClasses table: Tarva, MojToolB and TarvaEdit. The help window has no class registered, so it cannot be created. Nothing gives the HTML export paths a default, so a fresh settings file probably leaves them empty.

The fix is to register an "HQHELP" class through RegisterHelpClass. BindHelpWin32 and BindHtmlExportWin32 run after SettingsFile, since the help bindings read the help file for Help buttons and menu tips. ApplyHtmlPathDefaults also goes after SettingsFile, because it fills in only paths shorter than 4 characters, and doing it earlier would let the settings file overwrite the defaults. It must run before the main window exists, so the dialog opens with the defaults in place. The command table maps COMMAND_HELP and COMMAND_HTML_EXPORT to real handlers. A child-process test should drive the export dialog: set the destination, press Create, and check that it reaches the "successfuly created" message.